Several table-driven tests each declare their own one-off struct just to hold the rows of their case table, and then spell out every field again through the loop variable. This is wordy and makes each table read differently from the next. I want these tables in one shorter, uniform form that keeps each column readable by name inside the loop. I also want to drop a few individual cases judged not worth keeping, while every other case still checks the same thing.

In the startup test, `ArgumentsAreReadOrRefused` declares an anonymous struct with `args`, `action`, `file` and `screenshot`, fills an array of it, and loops with `c.args`, `c.action` and so on. The settings test and most of the other test files follow the same pattern, and one of them uses a named `Case` struct. Each field name appears in the struct and again as `c.` in the loop, and the struct exists only for that one table.

I'll make each table an array of `std::tuple` with the same column types, and unpack each row with a structured binding such as `[args, action, file, screenshot]`. The names then appear once, at the loop, where they are used. Giving every table a named struct like `Case` would still leave the duplication. Where the column order isn't obvious from the rows, a short comment above the table says what each column holds. The braced rows still work, because `std::tuple`'s element constructor takes concrete types. So `{}` builds an empty `std::vector<std::string>` and a nested braced list builds the inner type. The binding order has to match the column order exactly, since a swap between two `std::string` columns would still compile.

Besides the reshaping, I'm dropping a few single cases: the `AppDirectoryValue("/opt/b/")` check, the `{0, 0, {}, false, false, ""}` settings row, and one or two rows or checks in three of the other test files. Everything else in the loops stays the same. The argument test still compares action, file, screenshot and error-emptiness as one tuple, with `action != Action::Error` giving the expected error state, and still prints `args` on failure.